The discrimination tree that indexes rule left sides uses too much memory on large rule sets. Big rule files produce millions of tree nodes, and most of them sit alone on a path. Each node still carries its own containers, and every (node, symbol) pair gets a separately allocated entry in a hash map. The result is heavy memory use and a lot of allocation while the index is built. The tree should stay small per node and per edge. Lookups by symbol and the order in which rules are found must stay exactly as they are now.

Today each Node holds a vector of (Key, child) edges, star and lam child indices, and a vector of rule indices. Alongside that, symbolEdges_ is an unordered_map from edgeKey(node, symbol) to a vector of (arity, child) pairs. child() looks up or creates that map entry, scans it for a matching arity, and when nothing matches it appends to both the per-symbol vector and the node's edges vector. Most nodes lie on a single path, so each one pays for two vector headers, plus a heap block for any rules, plus a hash node and a vector for each symbol edge. At millions of nodes, that overhead is far larger than the data it holds.

My plan is to flatten everything into arrays linked by index. Edges go into one edges_ vector. Each Edge carries its Key, its child, a next link through the node's edges in creation order, and a nextSym link through edges with the same symbol. A Node keeps only star, lam, first/last edge and first/last rule, where the rule links point into a rules_ vector of RuleLink. Keeping both first and last lets me append in O(1) while preserving the current insertion order, so skip, all and walk keep visiting children and rules in the same order. The (node, symbol) index becomes an open-addressed table of SymbolSlot holding the 64-bit key and the head and tail of its nextSym chain. The table length is a power of two and it stays at most half full, with all-ones marking an empty slot. That value cannot collide with a real key, because the node index is never negative. Keys are mixed before masking, since raw edgeKey values cluster in their low bits.

There are a few edge cases to handle. A negative symbol must return "no edge". Lookups on an empty table must not index into it. In child(), the slot reference has to be taken before nodes_ grows, and it stays valid because nothing rehashes between the slotFor call and the append. The Node reference, on the other hand, must be fetched only after emplace_back. The growth check runs before each insertion and rehashes every live slot. bySymbol gives way to a firstBySymbol helper. Every caller that walked the old vectors (skip, all, walk, and add for rules) needs to move to the linked chains, and I add a rulesAt helper for the rule list.

For testing, I want many distinct heads, each added with two different argument counts. That forces the slot table to grow several times and also exercises chains of more than one edge per symbol. The test should check that unifying and matching still find exactly the expected rules in order, and that an unknown head finds nothing.